Two sprite benchmarks, the batched/unbatched frame benchmark and the comparison against SDL2, each build the same 32×32 test sprite and the same 2,000 pseudo-random screen positions with copy-pasted code. Any tweak to the sprite data or the position generator has to be made twice and can drift. The SDL comparison also sets the texture alpha mod before checking that SDL's renderer started. I want the shared scene set up in one place, with clear ownership of the malloc'ed sprite planes, and no SDL calls on a renderer that failed to start.

Right now `SpriteFrames` and `BM_Sprites2000_vs_SDL2` each malloc a 32×32 RGB565 plane and a 32×32 alpha plane, fill them with the same pattern, hand them to `sprite` through `SetBits`/`SetAlphaBits` with `m_bImmediateUpload` switched off, switch it back on, and call `HWUpdateTexture`. Each then seeds an LCG at 99 and fills a `kSprites`-long vector of positions bounded by `kScreenW - 32` and `kScreenH - 32`. The two copies are identical, which is exactly the kind of code that drifts when someone changes the pattern in one benchmark and forgets the other. If that happened, the comparison against SDL would quietly measure a different scene.

I'll gather this into a small local struct that owns the two planes and the positions. Its constructor does the fill and the position generation. An `Upload(game, sprite)` member does the SetBits/SetAlphaBits/HWUpdateTexture sequence and returns the upload result. I could have written two free helper functions instead. The struct is better because the buffers need an owner in the window between allocation and adoption. In the SDL benchmark that window is real: the planes are first converted with `bench::Argb8888` for SDL, and only afterwards given to our sprite.

Ownership is the subtle part. The sprite probably takes over the malloc'ed buffers once `SetBits`/`SetAlphaBits` are called, and it will free them itself. So the struct keeps an `adopted` flag and frees the planes in its destructor only when they were never handed over. I set the flag before calling `SetBits`, so even when `HWUpdateTexture` then fails the sprite remains the owner and there is no double free. The scene is declared after `sprite`, so it is destroyed first. Because the planes are adopted by then, the destructor does nothing, and the sprite is the one that frees the buffers later. Whether the sprite really frees them with `free`, and not something else, still needs a look in `CWinDibBitmapOGLES`.

In the SDL benchmark the order of checks changes. The old code always called SetBits before testing `sdlStarted`. Now the condition `!sdlStarted || !scene.Upload(...)` short-circuits. When SDL fails, the upload never runs and the scene frees the planes itself on the early return, which is the right outcome. Separately, `SDL_SetTextureAlphaMod` is currently called on `sdl.Texture()` even when `Start` failed. I'll guard it with `sdlStarted` so we never touch a texture that probably doesn't exist. `Argb8888` reads `scene.pixels` and `scene.alpha` before adoption, which is fine because the struct owns them at that point. `ours.MakeCurrent()` still runs before the upload, so the texture lands in our context.

Everything else stays as it is. The render loops just iterate `scene.positions` in place of the local vector. The skip messages, the `DrawElements` hook and `RunAgainst` are untouched. The seed, the LCG constants and the bounds are copied verbatim, so the positions are the same sequence as today and results stay comparable with earlier runs.

As for testing, both benchmarks should still produce the same draw-call counts and frame behaviour as before. The positions should stay within the screen minus the sprite size, and be identical across the two benchmarks. Forcing SDL to fail should give a clean skip with the SDL message and no leak or crash under a sanitizer. A failing `HWUpdateTexture` should skip with "upload failed" and free the planes exactly once.